Loading an image whose path names a FIFO makes the program hang forever, because opening the FIFO waits for a writer that never comes. Such a path should simply fail to load. Regular files should still load exactly as they do today.

Today IK5FileLoad opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file with a size above zero and at most ik5::kMaxBytes. That check comes too late for a FIFO: open() itself blocks until some writer shows up, so the S_ISREG test never runs. Checking with stat() before open() would leave a gap in which the path could be swapped. So I open with O_NONBLOCK, which returns at once for a FIFO, and let fstat on the descriptor decide. For a regular file I then clear O_NONBLOCK with fcntl(F_GETFL) and F_SETFL so the reads block as usual. If either fcntl call fails, the load fails too, the same as a non-regular file. I have to make sure fcntl.h is included in this file.

A test should create a FIFO and check that the load returns by itself, without any writer, and that the result is null. The new test helpers MakeFifo and ReturnsWithoutWriter fit this. A normal image should still decode.